The account-window tests only pass on SQLite. They build failing triggers with SQLite's RAISE(ABORT) syntax, collect results with group_concat, and expect SQLite's "no such column" wording. So they cannot be run against the server database that the application also supports. One test also requires that the new account's key is found with SELECT MAX(CONTOCORRENTEID). That picks the wrong row when another desk inserts at the same moment. The same tests should run on both backends. After an insert, the new account should be the row this connection inserted, not the highest key.

Right now the accounts tests assume SQLite. aRejectedSaveKeepsTheWindowOpen and deleteRulesAndFailures use CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END; to make the database refuse a write, and that trigger body does not parse on the server. deleteRulesAndFailures checks the remaining keys with group_concat, which is SQLite-flavoured, and the result it relies on has no stated order. duplicateDescriptionsAreRefused checks the prompt for the text "no such column: descrizione". The server reports a missing column differently, as "Unknown column 'descrizione'". Pointed at the server, these tests would fail for reasons that have nothing to do with the windows under test.

The most important assertion is in emptyListOpensTheEditWindowAndFirstAddFillsTheGrid. It pins that exactly one "SELECT MAX(CONTOCORRENTEID) FROM MieiContiCorrenti" ran to find the new account's id. On a shared server that is a real race: another desk adding an account between our INSERT and the MAX would make us select their row. The test should instead say that no MAX query runs at all, so the key comes from what this connection inserted. The application code that reads the new id probably has to change with it. I still need to look at how frmEditMieiContiCorrenti gets the id today, and at whether the other add paths share that helper. The existing check that SelectedID equals the Secondo row's key stays as it is, so the grid still lands on the right row.

For the triggers, I could branch in every test between two SQL strings. But the same pattern recurs in the issued-cheques, endorsement and member tests. A single TestFolder helper is cleaner: it takes a trigger name, timing, table and message and emits the right dialect. That keeps each test to one readable line, and the message ('disk full', 'locked') still ends up in the error the window reports. For reading back data, a rows helper that returns one string per row, ordered by an explicit ORDER BY, avoids group_concat and any dependence on ordering. The missing-column text is the one place where a direct onServer() switch is simplest, because only the message differs.

There are edge cases. The ORDER BY must be explicit, because on the server an unordered SELECT need not follow key order. The failing-trigger helper must produce something exec accepts as one batch, because the endorsement tests concatenate two triggers. The remaining check that the procedure tail "in procedure esisteRecord of Modulo basGeneralCustom" ends the last message is backend-neutral, so it stays. The ran("select count(*) …") check also stays, because that SQL is the application's own.

The tests should pin four things. The add path issues no MAX query. The refused UPDATE and DELETE leave the window open and the row in place on both backends. The duplicate check reports the backend's own error and tries nothing else. The surviving keys after the delete scenario are exactly 1, 2 and 4, in order.